Test fixtures across the suite each create and clean up their own temporary folders, and some also set and restore environment variables by hand. The copies differ in small ways and are easy to get wrong. Fixtures should share one scoped helper, so that every temporary folder is removed and every environment change is undone the same way, even when a test fails partway.

This fixture, CFsStateFixture, keeps a plain m_strDir string. Dir() and StateDir() are built from it, and setting it up and removing it happen elsewhere in the fixture's code. Other fixtures do the same job in their own ways: mkdtemp plus remove_all, a hand-written RemoveTree, a private CTempDir in the plugin test helpers, and saved-and-restored environment maps. I want one CTempDir, in TempDir.h, to own the folder. Then m_dir.Path() replaces the string, and the destructor removes the folder.

Member order matters here. m_dir is declared before m_state and m_store, so it is constructed first and destroyed last. That means the state object is gone before its folder is deleted. Dir() still returns a const reference, which is fine because Path() returns one into the member. The fixture's constructor and destructor probably still create and remove the folder by hand, and I need to drop that. The checks that matter: the folder exists while the fixture is alive, and it is gone once the fixture is destroyed.